Hints today are shown through Qt's own tool tips. Their look, timing and closing rules do not follow the application's settings. I want the application to drive hints itself. It should honour HintPause, HintHidePause and HintWindowClass, and a control's CM_HINTSHOW answer and OnShowHint should be able to suppress a hint. This matters so hints behave like the VCL applications being ported.

At the moment the widget bridge answers QEvent::ToolTip by working out the target control. It builds a THintInfo, asks Application->ShowingHint, and calls QToolTip::showText, so Qt decides when the hint appears and goes. I am making the bridge swallow tool tip events and moving the hint logic into TApplication. TApplication gains a lazily made hint window, a timer, the control under the pointer and its cursor rect. Doing it in the application, not the bridge, gives one place that sees every mouse move, through HintMouseMessage, and every key and mouse message, through IsHintMsg.

In this file the ownership needs care. The destructor has to clear the hint control first with SetHintControl(nullptr), then delete the hint window and the timer before the icon. Notification must drop hintControl_ when that control is removed, the same way it already drops mainForm_. Otherwise a destroyed control leaves a dangling pointer for the timer callback. This file also depends on ExtCtrls.h for TTimer and on HintWindow.h, while the header only declares those classes ahead.

Tests should cover three things. The hint must not show before HintPause and must go after HintHidePause. A non-zero CM_HINTSHOW answer or a refusal from OnShowHint must suppress it. Freeing the hinted control while the timer runs must not crash.